The SSE2 and AVX2 blend kernels (alpha, alpha sprite, alpha with opacity, opacity sprite, mask transition and fill) are slower than they need to be. For every vector they widen each pixel's bytes into two sets of 16-bit registers, do the math there, and pack the results back with saturation. I want them faster while still producing exactly the same pixels as the scalar reference for every input. That includes mask-transition levels far beyond the usual range and runs where whole vectors are fully transparent, fully opaque or fully masked, which the randomized tests barely reach today.

Today every kernel in SimdKernels goes through the same routine. UnpackLo8/UnpackHi8 turn the source and destination into low and high halves of 16-bit lanes. Spread copies a per-pixel weight from a 32-bit lane into the matching 16-bit lanes. The math runs on both halves, and PackUS16 narrows the result again. So each vector costs four unpacks, one pack, the weight spreading and two of every multiply. Alpha uses a MulHi16 trick on 2(s − d) with v << 8. AlphaOpacity and BlendFill build d·255 or d·256 and add (s − d)·k. The mask transition does all of this in 32-bit weight lanes with a variable shift.

Every one of these formulas can be written as (s·ws + d·wd) >> 8 with ws + wd ≤ 256. Then no sum reaches 65536, and the bytes never need widening. Masking with 0x00FF00FF leaves blue and red in the low byte of each 16-bit half. Shifting each 16-bit lane right by 8 leaves green and transparency there. Each group is multiplied by weights that sit in both halves of the pixel's 32-bit lane, and the two products are added. The even sum is shifted down by 8. The odd sum already holds its answer in its high byte, so masking off its low byte puts it in place. One OR joins the two. I choose this over tuning the unpack path, for example keeping the byte-shuffle variant of OpacityWeights, because it removes the unpack and pack steps outright.

The weights have to be derived so that the new formulas agree with the old ones. For DrawAlpha I double the weight: ws = (255 − A) & 0xFE = 2(128 − w) and wd = 256 − ws, which gives back (s(128 − w) + d·w) >> 7 exactly. I keep that value in the top byte of the 32-bit lane and move it into both halves. For opacity, ((255 − A) << 8) in both halves, taken through MulHiU16 against opacity + 1, gives k. The destination weight is k XOR 255, since k ≤ 255. The sprite variants now need no Select. Where the alpha bits show A = 0 or 1, adding 2 raises ws from 254 to 256, so the source is copied exactly. Where they are zero, wd is 256. In the opacity sprite, subtracting the all-ones keep mask makes wd 256 where A = 255, while ws is 0 there. The fill precomputes c·a for the even and odd bytes once.

The mask transition moves to 16-bit lanes. It needs each mask byte in both halves of its pixel's lane, and it clamps t to R with a signed Min16. Then ws = t << (8 − shift) and wd = 256 − ws. The edge case is the level. It can be any value, and short(level) would truncate it or turn negative, which breaks the signed minimum. Any level of 255 + R or above gives t ≥ R for every mask byte, so it acts like 255 + R. I clamp level to that first. After the clamp, level − m fits a signed 16-bit lane, since shift is at most 8. The all-zero and all-R shortcuts still compare 32-bit lanes, which works because both halves are equal.

The vector policy probably needs some operations it may not have yet: AndNot, Min16, a way to copy a lane's high 16 bits into both halves, and a mask load that gives each byte to both 16-bit halves. Both V128 and V256 need a look. Spread, AlphaWeights, Alpha, OpacityWeights and AlphaOpacity go away, so the byte-shuffle helpers they used may become unused.

Tests should compare every kernel with the reference on random rows as they do now. Random pixels seldom produce a whole vector with one alpha or one mask value, so I add runs of equal transparency and equal mask bytes in some rounds. That way the all-kept and all-copied early exits run too. I also pick some levels at random across the full 16-bit range and some just around 255 + R, to pin down the clamp.